The numeric entry filters what is typed and what Ctrl+V pastes, but Paste from the right-click context menu should be held to the same rules. Pasting "-2" into an entry showing "5 ms" should leave it unchanged, and pasting " 2 " should drop the blanks. Users who paste from the menu should get the same result as with the keyboard, never an entry holding text it could not have accepted. A test is needed that opens the real context menu and uses its Paste.

The widget tests here drive the edit with key and focus events: typed characters against the filter, Enter, focus loss and an unconfigured edit that takes everything. None of them goes through QLineEdit's own context menu. Its Paste action probably calls the line edit's paste directly rather than going through the key path the filter hooks. So a fix for the menu, likely routed through the filtered insert being written alongside, needs its own test to hold it in place.

Opening the menu is the awkward part. I send a keyboard QContextMenuEvent to the edit. QLineEdit then runs its menu modally, so sendEvent does not return until the menu closes. I queue a zero-delay QTimer before sending. Inside the nested loop it finds QApplication::activePopupWidget as a QMenu, triggers the action whose objectName is "edit-paste", records that it did, and closes the menu. Afterwards a short bounded processEvents loop covers platforms where the popup settles late. The test then asserts that the action was found and fired. Without that check, the rejected case would pass even if no menu ever opened, because its expected text is just the unchanged "5 ms". If the clipboard does not hold what was set, the test skips, as the other clipboard tests do.

The test uses two cases on "5 ms" with the cursor after the 5. "-2" contains a character that cannot be typed there, so nothing goes in and the cursor stays put. " 2 " loses its blanks and gives "52 ms". The new includes are QAction, QClipboard, QContextMenuEvent, QMenu and QTimer.